Boxes that the other side asks to close are closed through a callback that ends whatever box is innermost, not a particular one. If the host's close arrives after that box has already ended, a different box can be shut. Closing must name the exact box the window opened, and the strict test display must keep building and behave as the window does.

Today StrictDisplay records each box's text in messageBox, runs the duringBox_ hook inside it, and returns Ok. errorMessage and watchBox both pass through messageBox. It keeps no identity for a box. The Display interface is probably gaining nextBoxId and closeBox(int), which every display has to implement. I am making the other displays number their boxes the same way: the id a box will open under is the last one plus one. StrictDisplay has to follow that, or JoinClient and MirrorDisplay will store ids here that mean nothing.

I give it lastBoxId_ and a stack open_ of the ids currently open, innermost last. messageBox pushes the new id before it runs duringBox_ and pops it after, so a box nested in the hook stacks correctly. closeBox returns true only if the id is still open. That matches the rule that only an open box closes. I don't make it unwind anything, because the box here ends when the hook returns. Counting through messageBox keeps errorMessage and watchBox on the same numbering. A test should check that closing an id that has already closed returns false.